A handler that answers 204 currently gets its body dropped, but the reply still goes out with a Content-Length header. A 204 must not carry one, and a 304's length would describe a different response. Both should go out with no length header at all. Ordinary empty replies, such as a 200, should keep "Content-Length: 0".

In Connection, once the answer is settled, a 204 or 304 already has its body cleared. Even so, prepare_payload runs on every response. For an empty body that probably writes "Content-Length: 0", so a 204 still says how long it is. That breaks the rule that a 204 carries no Content-Length, and a 304's length would be taken to describe the cached representation. My fix is to mark these two statuses as bodiless and skip prepare_payload for them. I will still clear the body so that stray handler text never reaches the wire. I prefer this to removing the field after preparing it, because it keeps the serializer from deciding anything about framing for these replies. Since keep_alive stays false, the connection close marks the end of the message anyway.

The test should send a request whose handler returns 204 with some body text. The raw reply has to start with the 204 status line and end right after the header block, with no body, and "Content-Length" must appear nowhere in it. A second request that gets a plain 200 has to still show "Content-Length: 0". That pins down that the skip covers only the bodiless statuses.